A texture's LockRect in the recording Direct3D 9 layer goes through its surface, so the surface's own lock and unlock can end up in the log as well as the texture call. The log should hold exactly one line per API call the application makes. Also, recordingName should only take real COM interface pointers.

The recording surface class exposes desc(), container(), storage() and pitch(). Its LockRect and UnlockRect probably write a log line themselves. If the texture reaches into its level surface and calls those public methods, each texture lock shows up twice: once as the texture call and once as a surface call. I am adding lockUnlogged and unlockUnlogged, which do the lock and unlock work without logging. The texture's LockRect and UnlockRect will call these, and the surface's own public LockRect and UnlockRect will probably become thin wrappers that log and then call them. That keeps a single code path for pitch and storage handling instead of copying it into the texture. I rejected a global "suppress logging" flag because it is hidden state and easy to leave switched on by mistake.

I am also changing recordingName to take IUnknown* instead of const void*. The new device code passes interface pointers, and this declaration matches recordingObject(IUnknown*). Every caller and the definition need a look, because any caller that passes an unrelated pointer will stop compiling.

A test should lock and unlock a texture level and check two things: exactly one log line per call, and the locked rectangle and pitch are the same as before. Locking a surface directly should still log.